Errors raised across the Python binding lose context. A detector error or a failed argument conversion reaches Python with only the bare message, so users cannot tell which argument or call produced it. The messages should name where the failure happened, and cause chains should survive.

Today `raise_detector_error` takes only the `core::DetectorError`, so the Python exception carries the core text and nothing else. `raise_type_mismatch` always throws `PyErrorSet`, which doesn't suit code paths that need to set the error and return a failure value instead of unwinding. I'll give `raise_detector_error` an optional `std::string_view` prefix, defaulting to empty, so existing callers keep working unchanged. I'll add `set_type_mismatch`, which builds the same "'T' object is not an instance of 'Target'" TypeError without throwing.

For errors that are already pending, I'll add `prefix_pending_error`. It rewrites the message only when the exception class is exactly TypeError, or ValueError/OverflowError unless `type_errors_only` is set. It keeps `__cause__`, and it leaves subclasses and other exceptions alone, so custom exception types and their attributes aren't mangled. Call sites in the conversion code probably need updating to pass prefixes; those still need a look. Tests should pin down the prefixed message text, that a TypeError subclass passes through untouched, and that the cause is preserved.